When the unit's reply to a fetch, memory list or recall arrives with a checksum that doesn't match its bytes, the user is told nothing useful: the message says the unit did not answer, or only that the recall failed. The message should say that the reply arrived damaged, that nothing of it was taken, and that trying again may work.

WhyOperationStopped looks only at CurrentLinkState. With the link connected it always says the unit did not answer in time, and otherwise it explains the lost link. The library now reports through LastReplyDamaged whether the last fetch, list or recall failed on a bad image checksum. In that case the link is still up, so today that failure would be put down to a silent unit, which is wrong and points the user the wrong way. I am checking the damaged flag first, but only when connected. A lost link still gets the explanation of the lost port, since that is the more basic cause.

Some callers only show a bare "Recall fail!" or "Recall from MCU to PC failed!". For them I am adding DamageNote, which gives a newline plus the reason when the reply was damaged and an empty string otherwise, so their message stays unchanged in the ordinary case. The memory dialog's refresh also has to tell when a reply was damaged, even though the link is up. A test should check that a recall with one flipped byte leaves the model untouched and shows "Recall fail!" followed by the damaged-reply line.